Dialogs cannot show a longer text to read, such as a Bible passage with headings and paragraphs. Nothing lays the text out, the user cannot enlarge the dialog to read more comfortably, and there is no way to make the text bigger or smaller from the keyboard. We want dialogs that hold a readable document the user can resize and zoom, and that a screen reader can reach.

The dialog header now has control state for check states, text, a picture and its inset, and an accessible name. It has no place for a document, and the dialog has no keys of its own beyond OK, Cancel and the choose and cancel entry points. I'm adding a TTextDocument and a DocumentZoom (100 percent of the reading size by default) to TControlState, so a document control keeps its content and text size in the same state the backend already shows. I'm also giving TDialog a virtual Accelerators() that returns nullptr by default, plus KeyDown and TakesKey. A dialog such as a passage reader can then bind keys like zoom to its own commands through the accelerator table, with no per-dialog key handling in the Qt widget. KeyDown sends the translated command through HandleMessage and returns false when there is no table or no match.

TakesKey has to exist separately because Qt asks through ShortcutOverride before the key press arrives. Answering it must not run the command, or the command would fire twice. Tests should check that a dialog without a table takes no key, and that a mapped key sends its command exactly once.